Pattern search disagrees with the editor on Shift-JIS text that holds invalid bytes. The editor pairs a lead byte only with a byte that completes a real character and shows any other byte on its own. The regex search pairs a lead byte with whatever follows it. So a byte the editor shows as a separate character, such as an ASCII digit after a stray lead byte, can never be found. Search should see the same characters the editor shows, in both directions, and never return a hit that starts or ends inside a displayed character.

Today `PatternMatcher::First` and `Last` take each span the byte searcher returns and check it with `OnEditorBoundaries`. That check rebuilds `CharBoundaries` from the line start for both ends of the span. If the check fails, the code asks again from `span->begin + 1`, or from `span->end - 1` when searching backward. This only rejects hits. It cannot produce a hit the searcher never reports. The searcher reads a lead byte and the next byte as one character, and it reads a lead byte at the end of a line as if a zero trail byte followed. So when the editor shows a lead byte and an invalid trail as two characters, a pattern that should match the second one never comes back from the searcher at all. The retry loop also rescans from the line start for every rejected candidate, which is wasteful on long lines.

The fix belongs where the characters are read. I plan to give `ByteSearcher` a pairing predicate next to the code page. `CharAt` then returns a lone lead byte when the next byte doesn't pair with it. `ComputeTransition` steps the lone lead and then the following byte, which can itself be a new lead. The end-of-line case steps a lone lead instead of `lead * 256`. The byte classes must also split wherever pairing changes, both by trail byte and by lead byte, or the DFA would merge bytes that behave differently. The predicate on this side is small: two bytes count as a pair exactly when `SjisCharLength` reports length 2 for them, so the editor's own rule is the only rule. Once the searcher follows it, the boundary filter and the `text_search.h` include can go, and `First` and `Last` become plain pass-throughs.

Edge cases to keep in mind: a lead byte as the last byte of a line, a lead byte followed by another lead byte, a lead byte followed by a newline, and valid pairs, whose behavior must not change. The required-literal path builds its prefix filter without the table, so I should check that literal searches also respect the new pairing.

Tests should pin these down. Searching for "0" after a stray lead byte must find the digit. A lone lead at the end of a line must match a pattern for that byte alone and must not pair across the line end. A valid two-byte character must never be split by a one-byte pattern. Backward search must return the same hits as forward search.